The MIDI learn tests separate the stages of each test, and the helper struct's members, with blank lines inside the bodies. That no longer fits how the rest of the code is laid out, which is probably denser. I want those blank lines gone so that every body is one continuous block and this test file reads like its neighbours. The comments that introduce each stage must stay. What each test checks, and in which order, must not change. This is a layout cleanup only: the tests should build and behave exactly as they do now.

The file holds a small `Rig` helper and several tests under `MidiLearn` and `MidiLearnFile`. `Rig` owns a `NullChannel` log, a `SynthesizerEditor` and a `SynthFileIo`. It reads controller slots through `Slot`, which calls `SettleEvents` and then indexes `Memory()` by `channel * kControllersPerChannel + number`. The tests are long sequences of steps. In one, they arm learning with `LearnController(3, 17)`. They send CCs, including the channel mode message 123, which is not learned. They check `Assignments()` and the slot values, then `Forget` the assignment. Others check that each controller has one CC and each CC drives one controller, and they cover `ControllerValue` for discrete controllers. The file round trip checks the single `midilearn` element under the document root and that `LoadEmptyPatches` leaves the learning empty. Blank lines split these steps into visual paragraphs. There is also one blank line in `Rig` between the `io` member and `Slot`.

Nothing is wrong with the behaviour. The issue is layout: blank lines inside function and struct bodies. I'm dropping them so each body is one unbroken block. Where a stage needs a label, an existing comment already provides it: "Channel mode messages are not learned and still act", "The same CC on another MIDI channel, and other CCs, keep the default mapping", "The range kind is taken when learning and again after a compile", and "A new patch set has none". These comments carry the structure that the blank lines gave, so removing the blank lines loses little.

The code offers another route. The longer tests could be split into smaller `TEST` cases, one per stage, so that no separators are needed. I'm not taking that route. The stages depend on state built up earlier in the same test. The `MidiLearn` test relies on the assignment learned from `Cc(2, 74, 64)` when it checks the later CC values and then `Forget`. The file test saves from `source`, loads into `loaded`, which already holds an assignment, saves again, and compares with `again`. Splitting would mean repeating that setup in each test, or changing what is checked. Both go beyond a layout cleanup. Keeping every statement and only removing empty lines guarantees the assertions are identical.

The care needed is in not touching anything else. Every comment line stays. No statement moves, so the order of `Cc` calls and `Slot` reads, which depends on `SettleEvents`, stays the same. The expected values in the `EXPECT_EQ` calls stay exactly as written, including the fractions such as `127.0f / 128.0f` and the `Assignment` tuples. In `Rig`, removing the blank line between the member initialisers and `Slot` changes nothing about initialisation order: `log` is still declared before `editor`, and `editor` before `io`.

Other test files probably need the same treatment if the goal is consistency across the project. That is worth a look, but this file stands on its own. No production code or build settings need to change for this.

No new test is needed, since no behaviour changes. The check is that this file still compiles and that every test in it still passes exactly as before, with no assertions added, removed or reordered. A quick reread for stray whitespace changes around the comments is enough to confirm that only blank lines were removed.